A control that points at an image list it does not own keeps the raw pointer after the list is deleted, so later painting or lookups touch freed memory. Holders need to learn when a list they reference is destroyed, so their pointer reads null and they can react, for example by repainting. Copying or assigning a list should carry its images, not its holders.

Right now TImageList is a plain value: width, height and a vector of images. Nothing records who holds a pointer to it, so a control's ImageList pointer dangles once the list is freed. I want a free-notification scheme. The list keeps a mutable vector of (client, callback) pairs, and the destructor runs each callback. FreeNotification and RemoveFreeNotification are const so holders of a const pointer can register. A repeat registration from the same client replaces its callback instead of adding a second entry. In the destructor I move the vector out first, because a callback may remove its own entry or free another holder, and either would change the vector while I iterate over it. Copy construction and assignment must copy only the width, height and images. Otherwise a copy's destructor would notify the original's holders. That is why I write both out by hand rather than rely on the defaults.

Pairing register and remove by hand in every control invites mistakes, so I am also adding a non-copyable TGuardedImageList. Re-pointing it removes its old registration, and its destructor removes the current one. Its callback nulls FList and runs an optional onFreed. The test should check several things: Get() goes null and onFreed fires exactly once on delete, and destroying a copy leaves the holder alone. A holder that was destroyed or re-pointed hears nothing, and assigning into a list does not bring over the other list's holders. The existing controls that hold raw list pointers probably need moving to the guard next.